The settings wiring finds its controls through the `Form10` window by their generated object names: "Check1" to "Check11", "ImageCombo1", "Command12" to "Command14", "Text6", "Text8" and "Text9". A renamed or missing control becomes a null pointer. Some paths check for that with Q_ASSERT, and others quietly do nothing. The "Quorvamel" message title is also written out locally.

I want the settings actions to ask the main window and its Run Settings pages for each control by its meaning. I also want message boxes to share the program's title. The goal is that a wiring mistake shows up clearly and the code says which option it means.

Today `SettingsActions` takes a `Form10&` and looks everything up with `findChild` by name. `connectBox` and the restore buttons check the result with Q_ASSERT, and the combo box pointer is asserted once at construction. `clearBox` and the three `restorePage` functions go a different way. If the lookup fails they skip silently, so a "Defaults" button could leave "Text6", "Text8" or "Text9" untouched with no sign that anything went wrong. The `deleteFunctionsChanged` path does the same thing with "Command5". The names carry no meaning: "Check9" is the tooltips option and "Command13" is page two's Defaults button, and nothing in the code says so.

The root cause is that the window hands out its controls only through Qt's object tree. The pages are now built by a `SettingsPages` object that keeps typed pointers as it creates each control. Its options are indexed by an `OptionBox` enum, and it exposes `dateStyleChooser()`, `defaultsButton(n)`, `intervalBox()`, `timeoutBox()` and `apopSecretBox()`. The main window is now `MainWindow`, with `settingsPages()` and `deleteMailButton()`. I will hold `m_pages` as a reference taken in the constructor's initialiser list, and rename `m_imageCombo1` to `m_dateStyleChooser`.

I could keep `findChild` and only swap the strings for named constants. That would keep the silent-null behaviour and the dependence on object names. Typed accessors give one place where each control is created and stored. The object names stay, because `buildOption` still names each box "Check%1" from its enum index. Anything that still looks controls up by name, such as saved state or a test, will still find them.

`connectBox` and `clearBox` now take an `OptionBox` instead of a `const char*`. The page 1 restore list maps to CheckSelectedOnly, AutoCheckOnOpen, PlaySound, ContinuousAlarm, IdleIfOffline, AutoStartTimer and DeleteEnabled, which used to be Check1, 2, 5, 10, 11, 8 and 4. I need to confirm that the enum order in `settings_pages.h` puts each option at its old index, because the box name comes from index plus one. If it doesn't, the box names change without notice. `Form10::ApplyToolTips` becomes `MainWindow::applyToolTips`. The local `messageTitle` gives way to a shared `programTitle()`, which probably returns the same "Quorvamel" text, but I should check that.

Edge cases change too. `clearBox` and the text fields no longer skip a missing control. With the accessors always filled by construction, that is fine, but `defaultsButton(n)` must handle exactly 1 to 3. The order inside `restorePage2` has to stay the same. It reads `toolTipsOff()` before clearing the ToolTipsOff box, because clearing the box fires its toggled action, and that action sets the value and reapplies tooltips. The date-style clamping and the rule that leaves the chooser alone for a style past `count()` stay as they are. `WindowWiring`, `RecheckControls` and the page builder also have to move to `MainWindow` and the typed accessors.

A test should build the main window with a fake `Prompter` and check several things. Toggling each option box updates the matching `RunSettings` field. Each Defaults button, once the user confirms, clears exactly its page's boxes and resets "Text6", "Text9" and "Text8" to the values from the settings. Turning the delete option off disables the delete button. Messages use the program title. The test should also confirm that the boxes still carry their old "CheckN" object names.